The audio sweep only prints per-SNR counts of exact, wrong and missed beacons for one fixed corpus, which always starts at seed 1. When I change the decoder, for example by lowering the acceptance margin, I cannot tell whether an improvement holds on other recordings of the same kind or only on this corpus. When a beacon goes wrong or is missed, nothing says which one it was or how it was keyed. I want to run the sweep on another corpus by choosing its first seed. I also want an optional listing of each wrong payload and each miss at usable SNRs, with enough detail to find it again and to see why it failed.

Today `main` sets `seed = 1` and increments it once per beacon across the `kSnrs` loop, so every run builds the same recordings. `OurVerdict` collects payloads through `onBeacon` and turns them into a verdict. Only the tallies in `counts` reach the output. The decoder is being reworked alongside this: it gains per-run keying evidence and rekeying in fades, and the default `acceptMargin` drops from 4.0 to 3.0. The comment on that default says the margin is tuned on the test corpus so that no wrong payload passes. Tuning on one fixed set of seeds is exactly what I need to check against a second corpus.

I'll add a first seed, read with `strtoull` in base 10, and start the running `seed` from it. The default stays 1, so a plain run builds the same corpus as before. The header line will print the first seed next to beacons per SNR and the margin, so a saved table always says which corpus it came from. I considered seeding each SNR separately, but that would change every existing corpus. A single offset keeps the old numbers and still gives a fresh corpus of the same kind.

For diagnosis I want two kinds of output behind a `--misses` switch. The first is every wrong payload at the moment the decoder emits it: what it produced, what was sent, and the `marginNats` it passed with. That margin is the number I am tuning, so it matters most. This print belongs inside the `onBeacon` callback, because the verdict alone loses the margin. The second is a line per beacon that is not exact at 6 dB and above. Misses below that are expected noise and would swamp the listing. The line gives the beacon's seed, WPM, jitter, speed drift, fade depth and period, and whether Farnsworth timing was used. Those are the keying traits most likely to explain a failure.

The switch has to be visible inside `OurVerdict`, so I'll make it a file-level flag rather than thread another parameter through. That is acceptable for a single-purpose tool. The reference decoder's verdicts are untouched. Listing is only about ours.

There are some edge cases. A wrong beacon at 6 dB or more prints twice, once from the callback with its margin and once as a summary line with its keying. That is intentional, since the two lines carry different facts. Wrong payloads below 6 dB still print from the callback, because any wrong payload is worth seeing. Argument parsing still falls through to `atoi` for anything it does not recognise. So `--seed` given as the last argument, with no value, ends up as the beacon count, just as `--margin` does now. The printed seed is the beacon's own `c.seed`. That identifies it, but it does not fix its SNR, because the SNR follows its position in the sweep.

To verify, I'll check that a run with no new options prints the same counts as before, apart from the header line. I'll check that `--seed 1` matches the default run and that another first seed gives different recordings. Without `--misses`, no extra lines should appear. With it, every wrong count at any SNR should have a matching callback line, and every wrong or missed count at 6 dB and up should have a matching summary line.